When I drag the pen quickly across the canvas, the stroke comes out as scattered dots with gaps, because only the squares under each reported pointer position get set. A held-button drag should draw an unbroken line however fast the pointer moves.

Today PenTool::Press and PenTool::Drag each call Dot with the raw view position. Dot looks up the cell under it and sets that one square. Pointer events arrive sparsely during a fast move, so every square between two reports is skipped. The fix is for the pen to remember the cell it reached last. I keep that as an optional member, empty before the first press, and set it on Press. On Drag I walk the straight cell path from it to the new cell with ForEachLineCell from shape_cells, which the shape tools probably already use, rather than writing another line routine. Dot then takes cell coordinates, so CellUnder moves out to its callers. If a drag ever comes with no prior press, I fall back to the current cell so only one square is drawn.

One scope can now change many squares, and EditScope's single-cell repaint has to hold a list. That list is capped at MaxCells, and past the cap it falls back to a full repaint. CommitEdit then takes a span of cells. Points where the line leaves the picture are skipped by the existing Contains check. A test should drag between two distant cells and check that every cell on the line is set. It should also check that a drag reaching in from outside the picture sets only the in-bounds cells.